Talking to a radio through a network serial server such as ser2net is slow. Each answer from the server seems to stall for a delayed-acknowledgement interval partway through, so multi-part replies take far longer than they do over a local port. Replies should arrive without these pauses.

Today `take_in_locked` loops on a non-blocking `recv` from `fd_` and hands each chunk on, either straight to `keep_data_locked` or through the telnet layer. It does nothing to the socket itself, so the kernel's normal delayed acknowledgement applies. A server that follows Nagle's rule, which ser2net does by default, holds back its next small send until the previous one is acknowledged. That is probably why a reply split across writes waits roughly 40 ms each time. Disabling Nagle on the server is not something we control, and `TCP_NODELAY` on our side would not help our incoming data.

So I ask the kernel to acknowledge at once with `TCP_QUICKACK`. The kernel does not keep that flag set, so I reset it after every successful receive inside the loop, before the telnet branch, and I need the netinet headers for it. A failure of `setsockopt` only costs speed, so I ignore its result. A test cannot easily measure the timing, but it should confirm that data through both the raw and the telnet paths still arrives unchanged.